Today the host sends a light frame to the keyboard whatever mode it is in, so the host overrides lighting the keyboard already does by itself. Frames should go out only in the host-driven modes, the sound display and the colour fill. The page should still show every mode. Sound-driven lighting should get its spectrum and colour input from the UI.

Right now every frame the keyboard's light thread renders is handed on to the device. That includes static mode 5, which the keyboard can light on its own. So the page and the device always see the same frames. I will override HandFrame in the keyboard device so it passes a frame to the base class only when IsHostDrivenKeyboardMode holds for the current mode. This leaves the render path alone, so the page still shows every mode. The other choice is to skip rendering in non-host modes, but then the page would go blank. The sound input comes in on the UI thread, so it has to reach the light thread under a mutex and get folded in on the next RenderKeyboardStep.

This test should pin the gate. In mode 5 a pushed frame sends nothing, even after a short wait. After switching to kKeyboardFillMode and changing one light, exactly one frame goes out, and the existing resend-within-a-second check still holds. Other tests that relied on static-mode frames reaching the device probably need to move to fill mode with AudioColours, or check the settings block instead.